thinwall is gaining the ability to turn a section into a set of exercises, but the only picture it can draw of a section is the solved one. That picture shows the centroid, its axes, the shear centre and labelled results, so it gives the answers away. An exercise needs a picture that poses the problem instead: the walls and nodes, the overall width and height as dimension lines with their numbers, and a few given values such as "h = 200 mm" in the upper left corner. The numbers must appear in whatever format and units the exercise uses, and the picture must fit the area it is given.

The section drawing today has one full picture, DrawSection, and a labelling pass, SectionLabels. SectionLabels runs LayOut with the results and hands that layout to PlaceLabels. Both are built around a solved section, with the centroid, its axes, the shear centre and the numbers that come from SectionResults. An exercise statement must show none of those things. So I cannot reuse DrawSection with parts turned off. What I need is a separate drawing that reuses only the lower pieces: the wall outlines from OutlinesOf, and the helpers DrawWalls and DrawNodeMarks, which work on a StillLayout.

I will fill a StillLayout myself and not go through LayOut, because LayOut takes the results and reserves room for things this picture does not have. The space this picture needs is different. On the left and below it needs space for the dimension lines. Above, it needs space for the legend: one line height (the height of "Mg" plus 2) for each legend line, plus half a line more. The content box is the bounding box of all outline points. The scale is whichever fits first, width or height. The drawing is centred in the leftover room, and the y axis goes up from the bottom edge. The numbers are written through a function passed in by the caller. The exercise code owns the units and rounding, so this file stays free of any formatting rules.

Degenerate sections need care. If there are no outlines at all, I put the origin into the box so that nothing reads an empty box. A single straight wall has zero width or zero height. That direction then must not limit the scale, so I treat it as 1e300, and I draw no dimension line for it. If both are zero, or the scale comes out non-positive, I fall back to kFallbackScale. For node marks I take the start and end nodes of model.segments[k] for each outline index k. This assumes OutlinesOf returns exactly one outline per segment, in order, and that still needs a look. The text of the height dimension is clamped at kEdge, so a wide number cannot leave the left side of the canvas.

Other parts must change too. The header gets a declaration and needs functional. The command-line grammar must accept the exercise options after both --calc and --template. Those options include --out, which becomes the folder of the set and must not be registered twice. The code that builds the exercises will then call this drawing with its own legend and number format.

A test should pin down several things. For a rectangular or channel section, the picture draws the walls, the nodes, both dimension lines with their ticks, and the text from the number function for the content width and height. A single horizontal wall gets only the width dimension, and a vertical wall only the height dimension. The legend lines stack from the top left, one line height apart. Nothing about the centroid or the shear centre is drawn. Everything stays inside the given area, including when the legend is long and the area is small.